Downloading firmware accepts any server answer that decodes as base64, even when the decoded bytes are not a BIRD file. Those bytes are stored and recorded as the latest download, so a following update picks a file that cannot be loaded. Content that is not a BIRD file should be refused with the usual error, with nothing stored or recorded.

Right now Download_Firmware base64-decodes the content into a MallocBuffer. It stops with "Failed to retrieve a valid BIRD file" only when base64_decode returns null. Any decodable text, such as "not a bird" encoded, gets through. It is probably written out as the .bird file and recorded as the latest download. The cause is that decodability is treated as proof of a BIRD file. I can reject such content cheaply, before anything is written, by checking that the decoded bytes begin with BirdFile::BIRD_FILE_SIGNATURE. I'll put that in a small helper next to sLeadingDecimal and join it to the existing null check, so both cases share one error path and one message. That needs <cstring> for memcmp.

I have to compare length against sizeof the signature first, because a decode shorter than the signature must fail rather than be read past its end. Deeper validation of the file stays with whatever loads it. The test should serve valid base64 of non-BIRD bytes and expect a return of 0, exactly that one error, and no 1300.bird file on the device.